When a material library or model file holds a NaN or infinite value, it loads silently and fails later. The load should be rejected with a message naming the record and the field, for example "Material 2 (Second steel): Expansion of property row 2 is not a finite number".

Today PipeMaterial::read takes nu, density, the two joint factors, strength and every property row straight from read_float and read_floats. Nothing checks that they are finite, so a damaged file puts NaN or infinity into the tables. BeamMaterial::read does the same with E, nu, density and alpha. I want each scalar read through a finite-checking helper that throws a message naming the field. Each cell of a property row should be checked right after the row is read, with a name like "Expansion of property row 2". For that I declare property_column_name in the header, which returns "" outside 0..7, and I update the read comment to say the thrown message names the field.

The caller probably prefixes the record, as in "Material 2 (Second steel): ". So the count message drops its own "Material %s" prefix, which would otherwise repeat the name. In material_unusable_reason the messages should still read cleanly when the record has no name, so it says just "Material". Tests should pin the exact texts: NaN in a property row, an infinite nu failing read_material_library with numlibmats() at 0, and an out-of-range code.